When a run that is replacing a file is killed partway through, its temporary file, a hidden ".omx-" file beside the target, stays in the folder for good. Over time these partial exports pile up next to users' output files, take up space and clutter listings. The next replacement in the same folder should clear away such leftovers. It must not touch a temporary file that another writer is still using, a file that was only just created, or anything that is not ours, because removing those would break a write that is still in progress.

Right now ReplacementFile creates its temporary with mkostemp from the template "<folder>/.omx-XXXXXX", mode 0600 until commit, and relies on commit or clean-up to rename or remove it. A process that is killed does neither, and nothing else in the code ever scans for these files. The cause is simple: nothing records that a temporary is orphaned, so nobody can tell it apart from one still being written.

I want a marker that lives exactly as long as the writer does, and an flock on the temporary's descriptor is that. The kernel drops it when the process dies, however it dies. So right after mkostemp succeeds, the writer takes LOCK_EX | LOCK_NB on its own file and then sweeps the folder. A pid file or a name-encoded pid would be weaker, because pids get reused and a file like that can go stale itself. A file only counts as ours if its name is exactly ".omx-" plus six characters (11 in all). It must also be a regular file seen through lstat, owned by geteuid(), and have an mtime at least 60 seconds old. It is opened with O_NOFOLLOW | O_NONBLOCK so that a FIFO or a link cannot hang or redirect us. It is unlinked only if a non-blocking exclusive lock succeeds.

The age check covers the gap between another writer's mkostemp and its flock, when the file exists but is not yet held. Our own new temporary is both fresh and locked, so the sweep skips it. Failures of opendir, open or flock are quietly ignored, because the sweep is a side job and must never fail the replacement. The test should set up three files in one folder: an old one nobody holds, an old one that a separate descriptor holds with flock, and a fresh one. After one writeFileAtomic call, only the held file, the fresh file and the new target should remain.